Registering all the chunks of a file currently means caching them one at a time, and each call goes through the registry file on its own. I want a way to register a whole list of chunks at once. The resulting registry must be exactly what caching them one by one would produce. When the list holds nothing worth caching, the registry file must not be read or written at all.

Today `cache_chunk` takes a single chunk and applies the registry rules. The existing tests pin those rules. The first entry for a `hash_id` wins. Iteration order follows first caching. A chunk whose `hash_id` is missing, null or empty leaves the registry file untouched, even when that file could not be parsed. Each call probably reads and rewrites the registry separately, so a file with many chunks pays that cost many times. I'll add a batch entry point that reads the registry at most once and writes it at most once. It must not define new semantics of its own: it has to follow the same rules as the per-chunk path. Otherwise the two drift apart, so I'll share the validity check and the first-wins insertion logic with `cache_chunk` rather than duplicate them.

The edge cases are entries without a usable id mixed into the list, duplicate ids inside the same batch (the earlier one must win), and ids already present from earlier calls. Input that is not an array, such as a bare chunk object, should probably count as nothing to cache rather than be iterated. If the batch has no usable id, it must return before touching the registry. The tests check this in two ways. First, the batch result and the one-by-one result must be byte-identical files, with "B" keeping "first". Second, an unparseable registry must survive unchanged.